The bench tiles can only be worked with the mouse. Their right-click menu offers Remove, XY plot, Histogram and Triggers and alarms, but not Reset or REL. Nothing can be done from the keyboard, and nothing shows which tile would be acted on. Removing a tile from its own menu is also fragile, especially while meters are sending readings. The tile goes away while its menu is still being handled, and a math channel can take other tiles with it. Tiles should take the keyboard focus and show when they have it. The context-menu key should open the same menu a right click does, and Delete should remove the focused tile. The menu should also offer Reset and REL.

Today the window builds each tile's menu from QActions attached to the tile, with the Remove action parented to the tile itself, and sets Qt::ActionsContextMenu. When Remove fires, the session removes the channel, and the grid's removeTile deletes the tile at once. That happens inside the menu that the tile's own context-menu handling is still running, so the menu and its action go with the tile mid-event. A removal that cascades, such as a math channel going with its input, makes this worse. The tile has no focus policy, so there is no keyboard path at all. The Reset button also only resets the model and does not refresh the tile, unlike REL.

I would have the tile own no menu and do no removing. It emits menuRequested with a global position, from a right click or from Key_Menu at its centre, and removeRequested on an unmodified Delete. The window builds a local QMenu, runs exec, and acts only after it closes. It looks the tile up again, because the channel may have gone while the menu was open. Reset and REL become public methods that both refresh, so the buttons and the menu share them. In the grid I replace delete with hide and deleteLater, because a Delete keypress still reaches removal from inside the tile's own keyPressEvent. The tile gets StrongFocus, and it draws a highlight-coloured outline in paintEvent when focused. It repaints on focus in and focus out. Other keys still go to QFrame.

A test should drive the real window while two meters feed readings. It should remove a meter tile, a math tile, and a math input by mouse menu, by menu key, and by Delete. Each time it checks which tiles are left. It should also check Reset by mouse and REL by the menu key, which leave all tiles in place.